The pad helpers still offer a way to silence a pad's voices at a row, and the song grid has a note-presence check, but nothing seems to need either any more. The header and comments should describe only what is actually used, so readers aren't misled about how pads stop sounding.

Today `release` loops over `pad.channels`, calls `song.cut` on each at the given row, and sets `pad.sounding` to false. The comment on `sounding` says "held, not released", which only makes sense while `release` exists. `Song::has_note` returns true when the cell exists and its note is neither `kS3mNoNote` nor `kS3mNoteOff`. Both look like leftovers. I would rather delete them than keep them as convenience API, because unused helpers drift out of step with how `pad()` actually tracks `voicing` and `sounding`.

The declaration, the definition and `Song::has_note` all go. The `sounding` comment shrinks to "held". `sounding` itself stays, since `pad()` probably still uses it to decide whether tones that stay need striking again. Before deleting, I still need to search every song and caller for `release(` and `has_note(`, though the build will also catch any I miss. A test should check that existing songs still render identical patterns.